Filling a column's rows from its native date parts is slower than it should be. The working set for one block of rows (flags, counts, civil fields) is large enough that it probably falls out of the first-level cache while each part's loop passes over it. For Seconds32 parts, the per-row division is also mixed in with the calls that box each value. Conversion speed matters here, and the output must stay exactly the same.

Today fill_rows works in blocks of kBlockRows = 256 rows. Each Block holds the nat flags, the utc and wall counts, and nine arrays of civil fields. Each part then runs its own loop over the block. At 256 rows the nine field arrays alone come to 256 × 9 × 8 bytes, about 18 KB, plus the other arrays. Add the result rows being written, and a block probably does not stay in the first-level cache across the parts' loops. I'll cut kBlockRows to 32, which keeps a block and its output small enough to stay resident. The cost is more block setup per column, but that setup is cheap next to the per-row work.

For Native::Seconds32, the current loop calls seconds32_of inside the same loop that calls PyFloat_FromDouble. The arithmetic is therefore interleaved with allocation and can't be vectorised. I'll add a seconds32 array to Block and fill it in a tight first loop, then box the values in a second loop. A NaT row must not feed its wall count into the division, because that count could overflow, so I pass 0 for it. Its result is never read, since the boxing loop still emits nan for NaT rows. Tests should pin that Seconds32 output matches the old output, with NaT giving nan. They should cover columns whose lengths are not a multiple of 32 and that span several blocks, including a partial final block.